Publishers can only point a manifest at one base URL, so every launcher downloads every file from that single server. We want to name extra http or https prefixes that serve the same build from the manifest tool's command line, so launchers can spread downloads across servers or switch to another when one fails. A bad prefix should be rejected up front.

Today the builder's header offers build(), which stamps every path with one base URL, and then chunk-index helpers. There is no way to say that the same tree is also served elsewhere. The download side is gaining support for mirrors: apply() will take a Mirrors value and track per-origin bytes. So the builder needs a companion that turns the base URL plus the user's prefixes into that structure. I'll declare mirrorsOf beside build() rather than folding it into build(), because build() is about hashing files and the mirror list is pure URL checking. This way the tool can validate prefixes before the slow hashing pass and then just assign the result to manifest.mirrors.

Edge cases: a prefix without a trailing slash gets one. Its base must match build()'s form, which is the base with a single trailing slash. A prefix equal to the base, or a repeat of one already listed, is dropped. If nothing is left, or no prefixes were given, the result is empty. Anything that is not a valid http or https URL with a host throws PlatformError, and the tool turns that into exit code 2. Tests should cover two mirrors, a mirror equal to the base, a non-URL, and --mirror given without a value.